Too much of the service is open, without limits, to anyone who is not signed in. One client address can register over and over, send feedback without end, and ask for SMS codes or guess them for a phone with no daily cap. Each registration also hashes a password on the threads that check passwords at login, so a burst of sign-ups slows logins for everyone. Operators need these limits, with defaults they can adjust on the command line, and registrations kept apart from logins. Running on an in-memory database should also stop leaving a secret file on disk.

Right now `ServiceApp` gives `SmsCodes` only one limit, `smsPhonesPerAddress`. `RegistrationHandler` gets just the hasher, the SMS codes and the clock, and `FeedbackHandler` just the clock, so neither can count anything per client address. `RequestDispatcher::Threads` has read and hash pools only, so a registration's slow hash competes with login checks. The server secret always comes from `ServerSecret::loadOrCreate(ServerSecret::pathFor(options.databasePath))`. For an in-memory path such as ":memory:" that creates a ".secret" file next to a database that does not exist on disk, and the file outlives a database that is meant to be thrown away.

The options side is simple. `ServiceOptions` gains `smsCodesPerPhone`, `smsWrongTriesPerPhone`, `registrationsPerAddress`, `feedbackPerAddress` and `registerThreads`, and `parse` accepts them, together with `--max-pending-body-bytes` for the limit on body bytes held across all connections. In this constructor I pass them through. The three SMS numbers travel together as `SmsCodes::Limits`, so they are not three loose `size_t` arguments that are easy to swap. The registration and feedback limits go to their handlers' constructors, and the third thread count goes into `RequestDispatcher::Threads`. I also add `pendingBodyBytes()` next to `openConnections()` so the server's running body total can be read from outside, probably for tests.

For the secret, I would rather not make every caller work out whether a database lives in memory. `ServerSecret::forDatabase` does that in one place: a file path still goes through `loadOrCreate`, and an in-memory one gets a fresh random key that is never written. The checks have to cover an empty path, ":memory:", "file::memory:" URIs and "file:" URIs with "mode=memory". For an in-memory database a new key on each start is fine, because the codes it protects disappear with the database.

Registration needs more than a per-address counter. The hash is worked out in `prepareWith` before the request reaches the writer, so any limit checked only inside `registerStudent` would come after the expensive work. The handler therefore checks first: the password is not empty, the address is within its hourly count, and the code is right according to `SmsCodes::check`. Only then does it hash, and it still redeems the code inside the write. Too many wrong tries in a day raises `LimitRefusal` with its own message, separate from the plain wrong-code refusal. That lets clients tell "try tomorrow" apart from "wrong code".

Tests should cover these points. A registration with a wrong code never reaches the hasher. The address limit refuses the request that goes one past the count within an hour. Wrong tries past the per-phone limit give the tomorrow message. Feedback is refused once past its count. An in-memory database creates no ".secret" file. Registrations run on their own threads while logins keep moving. Each new flag parses and rejects values outside its bounds.